Some damaged BMPs with colour masks are refused for the wrong reason. When the masks sit after a short header and the pixel offset points into them, or the file ends among them, the decoder reads whatever bytes are there as masks. The refusal then says "too short" or "colour mask with gaps" instead of naming the real fault: the pixels start before the palette, or the file is shorter than its pixels. The reasons shown to users should name what is actually wrong. The layout of the file should be checked before any masks are trusted.

In DecodeBmp, masked compressions (3 and 6) read three or four 32-bit masks. If the header is at least 52 bytes long, they come from offset 54 inside it. Otherwise they come from right after the header, at headerEnd, and paletteAt moves past them. For that second case the only guard is paletteAt > b.size(), which fails with "damaged bmp: too short". Next, every mask goes through MakeChannel, which can fail with "colour mask with gaps". Only after that does the code compare offset with paletteAt and with b.size(). So a file whose pixel offset lands inside the trailing masks has pixel bytes read as masks. It is usually refused for gaps in a mask, which hides the actual inconsistency.

I want to work out the layout first. I will compute maskCount and whether the masks follow the header, then derive paletteAt from those without changing it later. Then I run both offset checks before reading any masks. Because offset >= paletteAt and offset <= b.size() must both hold, paletteAt can no longer exceed the buffer. The separate "too short" branch becomes redundant, and the reads at headerEnd + 4*i stay within b. I could have kept the old mutable paletteAt and simply moved the offset checks up inside the masked branch. But splitting the two mask sources into explicit branches makes it plain which bytes each one reads. It also means paletteAt is final once computed.

The in-header case must keep its behaviour. For headerSize of 56 or more, it still reads four masks from 54. Between 52 and 55 it reads three, so compression 6 there now leaves the alpha mask zero, where the old loop read four. The defaults for 16 and 32 bits without masks are unchanged. For non-masked files the offset checks only move ahead of MakeChannel, which cannot fail on those defaults, so their results stay the same. While here, I split the long compression > 6 line so it fits the file's width.

A test should take a 40-byte-header BMP with compression 3 whose offset points into the twelve mask bytes. It should expect "damaged bmp: pixels before the palette", not a mask complaint. A second file should be cut off among the masks and still be refused with a "damaged bmp" reason. The corpus test that refuses broken files, including the BMPs carrying a JPEG or PNG, should keep passing unchanged. Where compressions 4 and 5 are refused still needs a look, to confirm that this reordering does not come before that check.